The options-record source does not follow the project's formatting conventions. Short function bodies sit on the same line as their signatures, and the `case` labels in the typed getter switches keep their `return` on the same line. Those getters are `GetString`, `GetInt64`, `GetFloat` and `GetBool`. A few long expressions are also wrapped differently from the rest of the codebase. I want this file, and the other files touched in the same pass, to match the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

Several styles are mixed in this file today. The trivial members of `TCOptionsREcords` are written as one-liners: `Init` and `finalize` (both just call `Zero()`), `Lock` and `Unlock` (thin wrappers around `EnterSafeCriticalSection`/`LeaveSafeCriticalSection` with the debug `ID`), and the `std::string_view` overload of `GetRecId` that forwards through `KeyOf`. Longer members such as `xorbuf` and the `std::u16string` overload of `GetRecId` already use the expanded brace layout. The four typed getters dispatch on `r.ORec.oType`. The string branches of `GetInt64`, `GetFloat` and `GetBool` are multi-line blocks, because they declare a local for `ParseInt32` or `ParseFloat`, but every other `case` is packed onto a single line. Within one switch, the label and its statement sit together on some cases and not on others, which makes the switches harder to scan.

The cause is that this code was not consistently put through the project's formatter settings. Those settings probably disallow short functions and short case labels on one line and enforce a fixed column limit. `StringValue` shows the column issue: the nested `Utf16ToUtf8(LEBytesToUtf16(std::string_view(...)))` call is broken at a different point than the formatter chooses. The formatter keeps the two conversion calls together on the first line and moves the `std::string_view` construction onto the continuation. The meteo collector's `OptionsReload` has the same problem. Its `Data.SynoptIndex` assignment runs past the limit while the neighbouring `StatDescript` assignment is already wrapped, so it needs the same treatment in the same pass.

I am going to apply the formatter's output as-is rather than hand-tune these spots. One option is to leave the one-liners, since they are arguably more compact. Another is to reformat only the switches. Either way the file would stay out of step with the tool, and every future run would produce the same churn mixed into unrelated work. Taking the tool's output verbatim means the next real change to these getters shows only its semantic lines.

Because this is layout only, I have to confirm that nothing moves semantically. Each `case` keeps exactly its own `return`. Every label in `GetString`, `GetInt64`, `GetFloat` and `GetBool` returns, so splitting the lines cannot introduce an accidental fall-through. The `default` branches keep their values and the `// binary` trailing comment in `GetString`. The guards before the switch are `hasValue` being set from `Readable(r)` and the early return for unreadable records. Their lines sit above the reformatted cases and are not altered. The comment above `Lock` about the table lock and the lock-debugging `ID` stays attached to `Lock`. The `std::string_view` passed into `LEBytesToUtf16` is built from the same `r.Data` pointer and size as before.

Beyond the meteo collector line, other files are probably being reformatted in the same sweep. I should run the formatter over the whole tree rather than cherry-pick files, so that no half-formatted file remains. I also need to check that no tooling diffs source text against fixed expectations. That seems unlikely here, but it is worth a look.

No new test is needed to describe behaviour, because none changes. What I want pinned down is that the existing option-conversion tests still pass unchanged. Those tests cover string, int64, boolean and float records read through each getter, plus the `hasValue` reporting. A formatting check in CI would guard against the style drifting again. If such a check is not already wired up, it is worth adding so that this cleanup is not needed a second time.